When the QQ service reports that the signed-in session has ended (for example while fetching the log list), the window keeps acting as if it is still signed in. The title still shows the QQ number, the link still offers sign-out, and the dead session stays saved on disk. It should show the error, return to the signed-out state, and forget the saved session, which cannot come back.

Today a "signed-out" answer from the service only produces the error box "登录已失效，请重新登录". The in-memory session, the title suffix " - 已登录QQ：10001", the link text and the stored session file all stay as they were. The user then sees a claim of being signed in that is false, and the next start reloads the same dead session. I'm giving SignInCommands a SessionEnded entry point. If still signed in, it clears app_.session, asks store_.Forget() to drop the file, and calls ShowState() so the title and link go back to "登录". Whichever action saw the failure should call it; where that happens for 查看日志 and the other actions still needs a look.

For the status bar, I want the action's own last message, which explains why, to stay. So SessionEnded only overwrites it when Forget fails, with "保存的登录未能删除". The early return on !SignedIn() keeps a second failure, or a failure with no session, harmless. The test loads a stored session, injects the get_abs=signed-out fault, and clicks 查看日志. It then checks the single error box, the signed-out title, the 登录 link text, an empty session, the file gone (checked with symlink_status), and the status message unchanged.